When the program is told to end by a signal while the parameter set has unsaved changes, it cannot ask the user whether to save. Today those changes are simply thrown away. That is right in one way: an unconfirmed set must not replace the existing parameter file. It is wrong in another, because the user's work is lost without a trace. The wanted outcome is that the changed set is written to a new file beside the parameter file, never over an existing file. A message on stderr should name that file so the user can recover it.

WriteFileAtomic currently does everything in one body. It creates a temporary file beside the target with CreateTempBeside, writes the bytes in a loop, and calls fsync and close. It then renames the temporary over the target, unlinks the temporary on any failure while keeping errno, and finally fsyncs the parent directory so the rename itself lasts. That is right for a confirmed save, which is meant to replace the file. For the signal path, the caller (a logging helper handed AllgVar.dtSeTeLi, whose naming scheme I still need to look at) needs the opposite guarantee. It must write a fresh file and fail rather than clobber one that already exists, even if another process or an earlier run picked the same name.

So I am splitting the function in two. WriteTempBeside does the create, write, fsync and close, and on failure removes the temporary and restores errno. MoveIntoPlace takes a replace flag. When replace is set it does exactly the old rename. When it is not, it calls renameat2 with RENAME_NOREPLACE, which is atomic and cannot overwrite. Both entry points then do the same parent-directory fsync. WriteFileAtomic becomes the composition with replace set, so its behaviour stays the same. WriteFileNew is the composition without it, and its declaration has to go into the header. I considered the other approach, an open with O_CREAT|O_EXCL on the final name. I rejected it because a reader could then see a half-written file. Going through the temporary keeps the content complete before the name appears.

Some file systems reject RENAME_NOREPLACE, and the kernel or libc may not provide it. For EINVAL, ENOSYS or ENOTSUP I fall back to link(). It also refuses to replace an existing name, and after it succeeds I unlink the temporary. On success of either path the temporary is gone. On failure MoveIntoPlace unlinks it and keeps errno, so EEXIST reaches the caller, and the caller can try another name or report the failure. renameat2 needs the declaration from stdio.h, hence the include. One thing to watch is a file system that supports neither call (link failing with EPERM, for example). Then WriteFileNew fails where the old path would have succeeded, which is acceptable for this use.

Tests should check several things. WriteFileNew creates the file with exactly the given bytes when no file has that name. It returns false with errno EEXIST when the file exists, and leaves the existing contents untouched. No temporary file is left beside the target in either case. WriteFileAtomic should still replace an existing file as it did before.